The kill-and-restart test for the sender, in both run and batch modes, is supposed to kill the sender a fixed number of times, but the number of kills it actually performs depends on machine speed. It stops once a fixed total of facts has arrived, so on a fast machine a run can deliver everything before all kills happen, and the check on the kill count fails. The test should always perform every planned kill, then finish with one clean run that must exit normally and deliver a known number of further facts. That keeps the test deterministic in what it covers.

Today `kill_and_restart` loops while `received < kFacts`, with `kFacts` at 6'000. Each restarted sender is asked to send from `received` up to `kFacts`. While `kills < kKills` the sender is killed after a random sleep of under 6000 microseconds. The loop ends as soon as the receiver has 6'000 facts, and only then is `EXPECT_EQ(kills, kKills)` checked. How many facts a sender pushes before its kill depends on the host. If early runs get through most of the 6'000, the total is reached before 150 kills. The test then fails, or at best exercises fewer restart points than intended. So whether the test passes depends on timing, not on the code under test.

I want the number of kills to be the fixed part and the fact count to follow from it. I will loop exactly `kKills + 1` times. Every run but the last gets an end so far ahead (`received + 1'000'000`) that it cannot get there before the kill. The final run is not killed and gets a modest end of `received + 500`. I could instead raise `kFacts` a lot, but any fixed total still races against machine speed. An end tied to each run's start removes the race without tuning. Because the total is no longer a constant, `tally.right` must be compared against `received` rather than a fixed number. The explicit kill-count expectation goes away, since the loop bound now guarantees it.

The exit-status handling changes meaning. Before, any sender that happened to exit normally had to exit with 0. Now only the last run is expected to exit on its own, so for it I assert both `WIFEXITED` and a zero exit status, with the message "the last sender failed". After parsing its packets, `received` must equal `end`, which shows the clean run delivered exactly the 500 facts it was given. For killed runs I no longer look at the status. They end by SIGKILL in normal use, so a normal exit from one of them is not checked by this test. The reading order stays the same: read the pipe to EOF before `waitpid`, so a running sender cannot block on a full pipe.

What the test should still pin down is unchanged. There are no wrong answers and no missing answers across all restarts. Only whole packets count, since a packet cut short by the kill was never handed out. A restart may start from a file that is ahead of the receiver. On top of that, the final run must complete cleanly and be fully received.